The English coverage test checks every form it can build for a caption in the shipped English language file. It only knows the forms that were put into the localisation module's own form registry, though, and that list is kept apart from the application's general form service. A form the program can open but that never reached the localisation list escapes the check. The test should walk the same complete list of forms the application uses, filled the way the application fills it, so that a missing English entry for any form fails the test.

Right now EnglishCoversEveryRegisteredForm loops over jex::loc::registeredForms() and builds each form with jex::loc::createForm. The probe test registers a throwaway factory with jex::loc::registerForm, creates it, drops it with unregisterForm and checks that registeredForms no longer holds it. So the localisation module owns a form-factory table of its own. Whatever fills it only covers forms someone chose to register there, while the application probably keeps its own list of forms elsewhere. Two lists can drift apart, and the coverage check is only as good as the smaller one.

I'll point the tests at the shared form service in dialogs/common/formservice.h, using jex::forms::names, create, add and remove. Before the loop, the test calls jex::registerForms() from core/formlist.h, so it sees every form the program sets up and not just the ones a test or module happened to register. The probe now registers through forms::add with a name and factory pair, then creates and removes it the same way. I'm keeping the localisation registry out of this because a second path would just copy the table I want to get rid of. missingEntries still comes from jex::loc, so formregistry.h stays included. I still need to check whether the old jex::loc registration functions have other callers, and whether calling registerForms more than once (for example across test cases in one binary) is harmless.

The probe test should still pin down the two gaps it reports, the missing tool tip for cmdHelp and the missing item for cboMode. It should keep showing that the empty label and the nl_ prefixed control are skipped. After remove, the name must be gone from names(), so it can't leak into the coverage loop. Because the coverage test now walks the full list, any form whose factory returns null fails its ASSERT with the form's name. The caption localiser tests move to a shared fake core fixture at the same time, and that part is separate from this.